A boolean key in a bridge's block that is written as "yes" or "on" (for example RequireFix = yes) is quietly read as false. The bridge then runs with the option off, and nothing tells the user. Any such value, one that is neither true nor false in any case nor a number, should bring one warning per key. The warning names the program, the key, the value and what it was read as. The value itself should still be read as it is today. Separately, the usage text says StampTime stamps values with the current MOOS time. It should say they are stamped with the time of their line.

Today ReadFlags hands each boolean key straight to reader.GetConfigurationParam with a bool: VerifyChecksum, PublishEveryLine, ReopenDevice and Echo, plus AcceptAnyTalker and RequireFix for a GGA-reading program. ReadStampTime does the same with StampTime unless the program reads GGA and the text is "receiver". Under the block's rule, a value like "yes" or "on" comes out false, and nothing reports it. A user who writes RequireFix = yes believes the filter is on when it is off. That is the failure I want to surface.

I will not widen the rule to accept "yes" and "on". The framework reads the mission file again when it runs, probably by the same rule, so a private reading that differs from it could leave the two readings disagreeing. The block's rule stays the authority. I only detect values the rule was not made for and say so. The flag keeps exactly the value the reader gives it. The warning reports that value ("read as false" or "read as true") so the user sees the consequence.

The check goes in a small helper, IsPlainFlag. It accepts "TRUE" or "FALSE" by MOOSStrCmp, which ignores case, or any non-empty text that strtod consumes completely. So "1", "0" and "0.5" pass silently, and "yes" and "on" do not. ReadFlag reads each key twice, once as text and once as the flag. It returns early if either read fails or the text is plain. Otherwise it appends one warning of the form "<program>: warning: <key> = <value> is neither true nor false nor a number; read as <true|false>". A missing key therefore produces nothing. Each key is read once per block, so each bad key gets exactly one warning. Inside ReadFlags, a lambda keeps the six calls short. SerialPort stays a plain string read.

StampTime needs care. For a GGA program, "receiver" is still taken first and sets gps.stampReceiver. Every other value goes through ReadFlag. For a bridge that does not read GGA, "receiver" now falls through to the flag path and is warned about as read as false. I think that is right, because that is exactly what happens to it there.

The warnings travel to the caller. ReadFlags and ReadStampTime each gain a vector of strings. ReadBlock passes read.warnings, which already appears to carry the block's other warnings, so these join that path and need no new way out. The ordering in ReadBlock is unchanged: the baud rate and the data timeout are read first, then the flags and StampTime, then ReadGps if there is no error. I should still check that the extra text read of each key does not disturb what KeysAskedFor reports afterwards.

The usage line for StampTime claims values are stamped with the current MOOS time. The stamp that matters is the time of the line that produced the values, and the new tests about republished values keeping their stamp rely on that. I will correct the text to match.

A settings test should loop over a few values of RequireFix. "yes" should give exactly one warning with the full expected wording and leave requireFix false. "on" should give one warning containing "RequireFix = on is neither". "TRUE", "false", "1" and "0.5" should give no warning at all. That pins down the case-insensitivity, the numeric path and the once-per-key promise.